The tests covering the timer reload and the two message lists never check how numbers become text. The hex and decimal helpers that build status and debug lines can drift without any test failing. I want them pinned: hex in upper case with no leading zeros, a negative value shown as its full 32-bit pattern, and decimal keeping its sign. The file also carries a broad start-up-values test that adds little and makes the suite harder to maintain. The file should stay a short, focused set of checks with a header that says what it covers.

Today the file opens with a comment about start-up values and the two message lists. It then has InitVariables.LeavesNoLinkNoRunAndNothingReceived, which checks about fourteen session fields right after construction: ProgramMode, DataPipe, the link and ISR flags, LastByte, the FIFO flags, the incoming bounds, RecordType and RecordValid. The other tests cover the timer reload read back through a RoundingTimer and the exact keeping of lines by PostMsg1 and PostMsg2. Nothing here touches Hex or Dec from app/Text.h. Yet the debug lines elsewhere, such as the COM-port and close-error texts, depend on those number formats.

I am dropping the start-up snapshot. It mostly restates the initialiser field by field, so any harmless reordering of defaults breaks it without showing a behaviour problem. The behaviour that matters after start-up, such as the link being closed and nothing marked running, is better pinned where it is used. I should confirm that the COM and exit tests still cover the flags I care about. The header comment changes to list what the file actually holds: the timer reload, the two message lists and the number texts. The old remark about captions, the 200-line limit and repainting goes with it.

I add one table-driven test for the text helpers instead of separate tests per function. A single row can then show the hex and decimal forms of the same value side by side. The rows are chosen for edges. Zero must print as "0" in both forms, not an empty string. 0x2E checks upper-case letters and gives "46". 0x10000 checks that a value past 16 bits is not truncated or padded, giving "10000" and "65536". The last row is -1, which must give "FFFFFFFF" in hex, so the full 32-bit two's-complement pattern with no sign, while Dec keeps "-1". Iterating over an initializer list of std::tuple with structured bindings needs <tuple>. It probably arrives through the harness or gtest, but an explicit include would be cleaner, so I should check.

While I am in the file, I tidy the reload case struct by merging interval and reload onto one declaration line. I also re-wrap the PostMsg comment; neither edit changes behaviour. The reload cases and the message-list assertions stay as they are. The new test should fail on any lower-case output, any leading zero, or any signed hex rendering of negative values.